Under Wine, the checked file operations reject ordinary entries. A file or folder whose name ends in a dot or space, such as "dot.", is treated as not lying where expected, because Wine reports its final path without the trailing dot while the 8-bit calls keep it. Entries under paths longer than MAX_PATH fail the same way, because Wine cannot report their final path. Both cases should be accepted as they are on Windows. Callers also need a way to ask, from one full 8-bit path, whether it names a real file or folder in its folder and not a link or something a link leads to.

When `LiesWhereExpected` can look up the final path of the opened handle, it joins the folder's true path with the name and compares the two through `SameWidePath`. That comparison is ordinal and ignores case through `CompareStringOrdinal`, falling back to `lstrcmpiW`. It compares the whole strings. Under Wine the final path of "dot." comes back as "dot", so an entry that is really there looks like something else and gets refused. Separately, when `finalPath` returns 0 or a length at or above `WIDE_PATH_CAPACITY`, the function returns 0. Wine gives no final path for anything longer than MAX_PATH, so every deep entry fails there too.

For the name mismatch, I will trim trailing dots and spaces from both sides inside `SameWidePath`, in a small `WithoutTrailingDots` helper that returns a length. I will pass those lengths to the compare function in place of -1. I could instead normalise only the actual path, or strip dots from the name before joining. But trimming both sides keeps the comparison symmetric and leaves the callers alone. Only the end of the last name is affected. Inner components such as "a.\b" are not trimmed, and that probably needs a look if Wine also rewrites those. `lstrcmpiW` takes no length, so the fallback becomes `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the trimmed lengths. It is guarded by `n == m`, so prefixes do not match.

For the missing final path, I will return 1 on failure or overflow, the same as the XP branch where `finalPath` is absent: the attributes read through the handle decide. This also covers a plain failure of the call, not only the long-path case. That widens acceptance on Windows too if the call ever fails there, and it should be weighed before settling on it.

The new query needs a full path cut into folder and name, which `DeletePathChecked` already does inline. I will lift that into a `SplitPath` helper in an anonymous namespace. It copies the path and finds the last backslash. It keeps the backslash of a drive root, and it returns null when there is no backslash or the copy does not fit. This changes one thing: a path too long for the buffer now yields `ERROR_INVALID_NAME` from `DeletePathChecked` rather than `ERROR_FILENAME_EXCED_RANGE`. I either accept that or keep the distinction. `IsRealPlace` then runs `PrepareCheckedName`, opens with `OpenPlace`, and reports whether the kind is `PLACE_REAL`, closing the place either way. It is declared in the header.

The tree walk elsewhere builds each folder's true path by appending the listing name. Under Wine that carries "dot." forward while the system has "dot". So when a folder is entered, it should take its last name from the opened place's true path, with a scratch buffer in `TreeWalk` and the listing name as fallback. The trimmed comparison covers only the last component, so this keeps deeper comparisons consistent.

Tests should pin down a few cases. Under Wine and on Windows, deleting and replacing "dot." and "space " must succeed, and so must deleting a tree that contains such a folder. `SameWidePath` must still tell "dot" from "dota", and it must treat differing case as equal. Entries under a path longer than MAX_PATH must be handled. `IsRealPlace` must return 1 for a plain file and folder, and 0 for a symlink, a junction, a path with no backslash, and a missing entry. Drive-root splitting such as "C:\x" must keep "C:\" as the folder.